Today, a file named on the command line is only taken as the (empty) document and is never read. When that file is a tract file, the program should open it in the Stands window. This lets users launch straight into comparing a tract's stands from a shell or a file association. Any other file should behave as it does now.

At the moment runProgram sets the application and desktop names, calls startProgram to get the main frame, and enters the event loop. Command-line file arguments are left to whatever accepts them as the empty document. The Stands window now exists on the main frame, and openTract shows it and loads a path. So the entry point only needs to recognise tract paths and hand them over. I loop over QApplication::arguments() after the program name and test each one with timbra::isTractPath. I pass it a local 8-bit path made with QFile::encodeName, so names that are not ASCII reach the check the way the filesystem sees them. I still pass the QString form to openTract.

Non-tract arguments are untouched, so the existing document handling stays as it was. Several tract arguments each go to openTract on the same Stands window, because OnStands reuses it. I also update the header comment of runProgram. A test should check that a tract path opens the Stands window and that a non-tract path does not. It should also cover --version, which probably ends the program before this loop runs; that needs a look in startProgram.